The picture check for shipped colouring pictures tests too little. It only catches leaking fills and sections under 100 pixels. It lets through a marker whose pointer is cut off by the picture's edge, and a pointer that hangs over the outline even though the section has room for all of it. Very small sections that are hard to tell apart when pointed at also pass, and the maker warns about small regions that are meant to stay white details such as eyes or buttons. The check should refuse these pictures. The shipped pictures should be made and tested against that stricter standard.

At present, BestMarker walks every point of a region and scores it by how far it lies from the outline and by how much of the pointer rectangle above it falls in the region. It counts that cover with a summed-area table built inline. A place where the whole pointer fits gets no special preference, so a nearby spot with a larger distance can still win. Nothing in PictureCheck reports where the pointer ends up either. The shipped-pictures test checks area, most-of-picture coverage and reaches one by one. Its area floor is 100, which is too small to see once the pointer marks it.

I want the check itself to decide what a shipped picture must not have, so tests and tooling agree. PictureCheck gets a Problems() list with one sentence per fault: the scan's refusal, leaks, sections under MinSectionArea (600), a pointer cut off by the edge, and a pointer that reaches out of a section that could hold it. It also gets PointerMargin(), which returns the smallest distance to the edge, negative when a pointer is clipped. To support this, SectionSpread records pointerInPicture, pointerCover and pointerCanFit. The pointer's rectangle has to be computed the same way everywhere, so I expose PointerRect. It puts the left edge at the seed's x less half the width, never left of column 1, and the bottom edge on the row above the seed. I also pull the summed-area table into a small AreaTable class so BestMarker and the check count cover identically. BestMarker then prefers full cover first and falls back to the distance-and-cover score. WholePointerLimits gives the margins that keep any of the three pointer images inside a 400 × 400 picture with two pixels to spare.

Raising the marker threshold to 600 would make the maker warn about every eye or window. So MakerOptions gets smallAreDetails, which silences the warning for regions under minArea. ShippedPictureOptions bundles that flag with minArea = MinSectionArea, so the shipped test and the script use one definition. A hand-placed marker that the maker keeps can still have a bad pointer. That is why the check must judge the seeds it finds rather than trust the maker.

The tests should pin down that every made seed has its pointer inside the picture, and full cover wherever a fit exists. Near-edge bands and a narrow strip by the left edge are good cases. They should also check that hand-placed markers produce the cut-off and reaches-out sentences, that a tiny section is named, and that PointerMargin goes negative. Finally, a small box made with the shipped options should stay unmarked without a warning. The shipped test then just asserts that Problems() is empty. The pictures and section files probably need regenerating under the new placement.